Picture paths for goods are built by gluing the pictures root, the article (sheet) name and the file name from column J. The workbook can be written by another program, so a sheet named "..", a name with slashes or a drive prefix, or a picture entry that is a link, can point outside the article's picture folder. Deleting a record can then remove an unrelated file, such as the invoice form. Any path built from workbook names must stay inside that article's own picture folder. Otherwise the program should show no picture, delete nothing, and store nothing.

Today GoodsStore::pictureFolder() returns picturesRoot_ plus a slash plus article_, with no check on article_. ProchetiOtEksel and IztriiStoka do check the column J text with isBareFileName, so "../x.jpg" in J is refused. But the article part is trusted entirely. A sheet named ".." whose record names "Faktura.xls" makes IztriiStoka call QFile::remove on a path that climbs out of the pictures root into the shop folder. A bare name that is a link inside the folder, or an article folder that is itself a link, also leads outside while passing a purely textual check. DobaviArtikul builds the same concatenation when it creates the folder. It runs articleNameProblem first, but sheets the program did not create never go through that.

The root cause is that "is this name plain" and "where does the path end up" are checked separately, or not at all. So I want one place that takes the root, the article and the file name and returns either a path known to be inside that article's folder or nothing. I'll put articlePicture and articlePictureFolder in their own catalogue file. That lets callers both in GoodsStore and in Articles use them. GoodsStore gets picture(fileName) returning std::optional<QString> in place of pictureFolder(), so no caller can build a path by hand any more. I could tighten isBareFileName and leave pictureFolder() as it is, but the concatenation would still be there to misuse. A purely textual rule also cannot notice links.

The rules are these. Reject "", ".", "..", separators of either kind, and drive-style prefixes, for both the article and the file name. Then, where something exists on disk, resolve it and require it to sit under the resolved pictures root and article folder. A folder link such as "Навън" pointing at the shop directory must fail. So must a file link such as "връзка.jpg" pointing at Faktura.xls. A file that does not exist yet, like "нова.jpg" about to be copied in, must still get a path, because storing a new picture needs it. The app-level isPlainName becomes redundant, so it and its test go. Whether isBareFileName still has other users needs a look.

Callers change as follows. ProchetiOtEksel takes picture(...).value_or(QString()), so a bad entry just shows no picture. IztriiStoka removes the file only when picture() yields a path and no other record names it, and the row is still deleted either way. storeChosenPicture asks for the folder and returns a message when the article name cannot be a picture folder, instead of copying somewhere odd. DobaviArtikul uses the folder helper and fails with its existing message. It keeps showing the plain root/name text in that message, because there may be no valid path to show.

Existing tests that reached for pictureFolder() switch to *goods.picture(name) or to an explicitly built shop.pictures + "/Играчки". That keeps them checking the same files.

A new test should pin the rules. The valid cases are an existing file and a yet-to-exist file, each giving the expected path. The nullopt cases are each bad article name, "..", ".", "a/b", "/tmp", "C:\\x" and the folder link "Навън", and each bad file name, including "../../Faktura.xls", an absolute path, a backslash path and the file link. An end-to-end case should add a sheet named ".." with a count formula and a record naming Faktura.xls. Deleting that record must return no error, and Faktura.xls must still exist.